On screens larger than 800 x 600, the national hub grid's name, goals, role, energy and traits columns get their widths as plain pixels. On a form scaled up, that leaves names cut short while the grid stays half empty. The widths should follow the form's scale.

Right now WidenColumnsOnLargerScreens returns early when GetScreenSizeClass() is 1 or less. Otherwise it walks a table of column names and widths ("nome" 100, "gols" 30, "funcaojog" 70, "energia" 80, "habilidades" 55) and calls SetWidth with those raw numbers. The form itself is probably scaled to the screen, for example by 1024/800. Unscaled column widths then end up narrower in proportion to everything around them. That is the cause of the clipped names and the wasted space.

The fix is to pass each width through ScaledLength before SetWidth, so the numbers in the table stay design-size values. I prefer this to hard-coding larger numbers per screen class because it follows whatever scale the form actually gets. Columns missing by name are still skipped, and the 800 x 600 path is untouched. A test should fake a 1024 x 768 screen, open the hub, and check each width against the scaled value (about 128, 38, 90, 102 and 70) within rounding. It should put the screen hooks back to 800 x 600 afterwards.